When a patch is synthesized, the window writes its sound file into whatever the working folder happens to be. A window started from the desktop has a working folder the user never chose. The sound should go beside the patch, and the log should say where it went. The window tests have to keep working with this, and must not write into the example sources.

The shell test fixture currently makes a main window for a test, empties settings and scripts the prompts. The render tests open examples straight from ZUN_EXAMPLES and expect each WAVE file in the test's own working folder. Once the document places a relative Output file beside the patch, using the patch's folder, opening the examples in place would write WAVE files into the source tree. The expected file would also not be in dir. So the tests need their own copy of each example in the test folder. Then the sound lands in dir.filePath(name) as before.

I'm adding a small inline helper to the fixture header. It takes a folder and an example name, removes any stale copy, copies the example there, and returns the copy's path. Both ShellRender and the ShellDocument cases can call it. It needs QDir and QFile includes. Removing first matters because QFile::copy won't overwrite an existing file. Tests should pin down that the WAVE file appears beside the copied patch.